The X test helpers repeat themselves. SendWindowClose and ActivateWindow each build the same 32-bit client message by hand: the type, window, message type, format and a timestamp. The X-based test fixtures (game close, window, message box) also each copy the same setup, which starts a private Xvfb server and opens an outside client, along with the matching teardown. Each copy is one more place where a fix can be forgotten. The helpers and fixtures should share one version of this logic, and the tests should behave exactly as they do now.

Today SendWindowClose fills an XEvent field by field. It sets ClientMessage, the target window, the interned WM_PROTOCOLS atom, format 32, the WM_DELETE_WINDOW atom in the first word and CurrentTime in the second. ActivateWindow does the same with _NET_ACTIVE_WINDOW and a first word of 2, the pager source, so the request is obeyed. Only the type name and the first word differ. I'll move the common part into a small helper in the anonymous namespace that takes the display, the window, the type name and the first word, and returns the event. The two senders keep their own XSendEvent targets and masks, and keep their own XSync or XFlush, because those really do differ. The close goes to the window itself with NoEventMask. The activation goes to the root with the substructure masks.

I'll keep the helper narrow on purpose. It sets only the first two data words, because that's all either caller needs today, and a more general form can wait for a caller that wants more. The zero-initialised event leaves the other words at zero, as they are now. WM_DELETE_WINDOW still has to be cast to long before it's passed in.

In the same pass, the fixtures GameClose, WindowX and MessageBoxOnADisplay drop their copied Xvfb and outside-client setup. They'll derive from a shared KyTest::XClientTest fixture and include its header instead of KyXServer.h. WindowX still kills its child first and then calls XClientTest::TearDown. No new test is needed: the existing close, activate and message-box tests should keep passing unchanged, and they still skip cleanly when Xvfb is missing.